When an XML exchange file such as XLIFF has a fault, the reader reports the line number for the entry, and it gets that number by counting newlines since the previous entry. That counting is a scalar byte-by-byte scan, which costs real time on large files or files with very long stretches between entries. Counting should be faster, and the reported line numbers must stay exactly the same.

Today the line lookup in XmlReader keeps `counted_to_` and `lines_before_` and adds the newlines in the span from `counted_to_` to `at` using `std::count` over `text_`. Every entry read asks for this, so the whole text ends up scanned one byte at a time. I want a vectorised counter where SSE2 is available, with the plain loop kept for the tail and for other targets. The approach is to compare 16 bytes at a time against LF and subtract the all-ones mask, which adds one per match to each byte lane. A byte lane overflows after 255 additions, so I cap each inner run at 255 blocks, fold the lanes with `_mm_sad_epu8`, and add the two 64-bit halves. This avoids doing a horizontal sum on every block. The call site passes `text_.substr(counted_to_, at - counted_to_)`. The loading helper `detail::load16` probably already exists, but I still need to confirm that it does an unaligned load at an offset.

The test has to hit the case where the cap takes effect. An XLIFF file with a comment holding 70000 spaces and then 20000 newlines forces several 255-block strides, some blocks full of LFs and some with none. The test should check that the reported line matches a plain `std::count`, for both LF and CRLF layouts, with the long-stride file tried in the LF layout only.